The report tool can only analyse a terrain path from a profile CSV given with --profile. Users who have elevation rasters such as SRTM tiles or GeoTIFFs must build that CSV by hand first. They want to give the elevation data with --dem PATH... and name the two sites with --from LAT,LON and --to LAT,LON, and have the tool sample the profile itself. The path options (antenna heights, k-factor, method, profile table and the rest) should then work with either source. A path option given with neither source should be refused with a message that names both.

Today defineTerrainOptions registers --profile and then adds each path option through a small lambda that chains needs(profile). --profile-table also carries needs(profile). So CLI11 itself rejects, say, --k-factor without --profile, and the test expects "--k-factor requires --profile". TerrainCommand::prepare calls readProfileCsv on request.profileFile directly and names that file when analysePath fails. Nothing else can supply a profile.

A second source breaks the needs() approach, because needs expresses "requires this option", not "requires one of these two". So I take needs off the shared lambda and off --profile-table. After parsing, terrainSourceGiven walks a fixed list of the path options: if neither source is wanted and one of them was counted, it prints "NAME requires --profile or --dem" as a usage error, and main returns ExitUsage. --distance-unit keeps its own needs(profile), since it only describes a CSV file's columns and means nothing for a DEM. The DEM options join the same help group through defineDemOptions. TerrainRequest::wanted() becomes true for either source, and source() gives "--dem" or the file name for messages. Reading moves into readTerrainProfile, which calls demProfile when --dem is wanted and otherwise reads the CSV, printing its fault. prepare just checks for an empty optional. Whether --profile and --dem together are refused somewhere still needs a look, since the reader quietly prefers --dem.

Elsewhere: the usage line gains a --dem form, and the help text explains sampling and the exit-2 cases for DEM data. --spacing joins main's empty-value check, probably a DEM option. Tests should pin the new refusal text for --k-factor alone, check that --profile-table without a source is now refused by this path, and check that --distance-unit still requires --profile.